Every parsed message creates NativeMessage and Oneof instances. Both classes are heap types, so each instance holds a reference to its class. When Python subclasses of these instances are deallocated, that reference is given back through a count that every thread shares. This adds cross-thread contention to the hottest path. The two classes should stop costing shared-count traffic per instance, while keeping their behaviour, attributes and error reporting on creation failure.

Right now TypeCell::create builds each class with PyType_FromSpec from the ClassDef's spec. If add_attributes is set, it runs on the finished heap type while the cell holds it as provisional. The deallocators for NativeMessage and Oneof call release_type to drop the class reference. The interpreter hands a subclass instance's type reference back per thread only when the nearest base with its own deallocation is a static type. So I am making those two classes static PyTypeObjects that are filled in and then readied, and ClassDef gets a second way to describe a class alongside the spec. In create, a class with a static type goes to a separate path that calls PyType_Ready. The existing "class made before its parts were handed over" panic still covers a static type that is not available yet, for example NativeMessage before its method table arrives. The wrapping of the cause into a RuntimeError becomes a shared helper so both paths report failures the same way.

A static type cannot take attributes through setattr before it is readied. So add_attributes writes into a fresh tp_dict that I create just before PyType_Ready, and Oneof's hook changes to write into the dict directly. If a first attempt fails, the dict must not linger, so I clear it before each attempt and after a failed add_attributes, and a retry starts clean. The deallocators stop releasing the type. NativeMessage's __weaklistoffset__ member probably moves to tp_weaklistoffset; I still need to check that. Tests should pin down that a subclass instance dies cleanly, that __match_args__ is present, and that a failure during creation surfaces as RuntimeError with the cause attached.